When the folder holding the UIDL store does not allow new files, but the store file itself is writable, saving the ids fails with an access error. The same mails then count as new for ever. The store should still be saved in that case, without risking the ids already stored.

Right now WriteToFile goes through QSaveFile. QSaveFile needs to create a temporary file beside the store, so a read-only folder makes open() fail. The code then just calls reportAccessError and returns, even when the store file itself is writable. On the failure path I want to fall back to a private writeInPlace(bytes) using a plain QFile. It only runs when the path is an existing regular file. It opens with ReadWrite rather than WriteOnly so the file is not truncated first. It writes the bytes, flushes, and then resizes to the new length. The new text starts with the ids that were read, so a failure part-way through still leaves the old ids in place. The resize is needed because dropping quotes and blank lines can make the output shorter than the old file. If any step fails, I report it with the file's own error, or WriteError when there is none. The header needs QByteArray and the declaration, and its comment should say that the file is rewritten in place.

For tests, the existing read-only-folder row has to make the file read-only as well, so it still checks that the old file is kept. A new data-driven test should cover a store that grows, one with nothing new, one that shrinks, and an empty store file. The read-only-folder row and the new test are skipped under root.